Opening a list screen on a large table is slow: every row of the result is fetched and formatted into the grid before anything appears, even though only a screenful is visible. Lists should appear at once and fetch further rows only as they scroll into view, or when something needs a later row. Counts, selection, row keys, deletes and moves must behave as before. Numbers, weights and the "미등록" placeholder for an empty item name must be formatted exactly as now. A list that ends in an error must still report that it is incomplete.

Today fill() does all the work eagerly. It turns off grid updates, clears the cells, keeps the title row, then loops query.next(). For each record it grows the row count and writes either one cell per field through cellText() or a single multi-line cell through rowText(). It stores the row's key from record.value() for each key column. At the end it checks lastError(), writes a log line about an incomplete list, re-enables updates and calls finish(). cellText() looks at the field's type and name on every cell to choose between FormatNumber, FormatNumber2 for sale_wt, and "미등록" for an empty item_nm. The cost grows with the whole result, not with what is on screen.

The grid is being reworked into a view over a row model that holds the open query and reads rows on demand. Because of that, this file should stop pushing text into cells. Its job becomes describing how to turn a raw row into text: how many columns there are, a function from the row's values and a column to the cell text, and which field positions form the row key. The grid's readRows() takes the query and that description. fill() shrinks to the isActive/isSelect guard, the handoff, and selectRow(1). It returns what readRows() reports. Error detection and any logging now belong to the grid. I should check that the grid still logs the incomplete case, because WriteLog and QSqlError leave this file.

I considered keeping cellText() on QSqlField and letting the model rebuild a record per row. But the format depends only on the field's type and name, and those are fixed for the whole result. So I decide once, from query.record() before the first next(), which kind each field is: Text, Number, Weight or ItemName. Per cell, only a switch on that kind and the raw QVariant remains. The whole flag folds into this decision. Weight and ItemName exist only when whole is false, and the lines form always uses whole as true, just as rowText() did. The key columns become indices through indexOf() once, rather than a name lookup per row.

The description outlives the call, because the grid keeps reading after fill() returns. Its lambdas must therefore capture the shown list and the labels by value. The outer lambdas in GridFromQuery and its variants capture keyColumns by reference, which is fine because they run inside fill(). A key column missing from the select now yields -1. I need to check that the grid treats that as an empty key value the way record.value() with an unknown name did. Out-of-range columns fall back to an empty QVariant through values.value(), so the cell is empty rather than a crash. A null number still formats through toDouble() as before.

The enum Fill, rowText() and keyOf() go away, and the TStringGrid includes change to the new row header. Callers that used clearCells(), or relied on the grid being a QTableWidget with its signals, are affected elsewhere. The grid now re-emits cellClicked, cellDoubleClicked and currentCellChanged itself. Screens that delete a row should take just that row out rather than re-reading everything.

Tests should pin down three things. First, a long list is not read entirely on opening, yet rowCount() still reads to the end when asked. Second, formatting is unchanged for numbers, sale_wt and an empty item_nm in both whole and non-whole grids, and in the labelled lines form. Third, a delete removes only the selected row with its key intact, while a re-listing after the filter is cleared reads the rows again.